Jumping to a frame with goTo is slow when the picture is shown at the Wide scale or in Screen4. Every frame between the starting key frame and the target is decoded and drawn in the full display mode, even though only the target frame is ever shown. Jumps in those modes should cost about what they cost at the normal scale in palette mode. The picture shown must stay exactly the same as decoding from the start would give.

In tryShow, every frame from the start frame up to the target goes through decodeFrame with the caller's mode. At the Wide scale or in Screen4, that draws each frame on the way in full, which is wasted work. I will decode the frames on the way with a default PictureMode, meaning normal scale in palette mode, which only draws the cells a delta changes. The target frame gets the real mode. In Screen4 the target frame writes every cell, so that is enough. In palette mode at Wide, the target only draws what it changes over a normal-scale picture, so before decoding it I call decoder_.redraw(picture_, mode) to rebuild the picture from the cells. That step is skipped when the start frame is the target itself, and when the mode is Screen4 or not Wide.

The existing test that compares every jump and step against decoding from the start currently runs only the two normal-scale modes. I am extending it to all four combinations of wide and screen4, so it will catch a missed or wrong redraw. The goTo comment should say that the frames on the way are drawn minimally. I am also adding a benchmark run for warm jumps in Wide and Screen4.